The XML reader for our curve and parameter files does not read attribute values the way XML 1.0 does. A literal tab, CR or LF in a value is not turned into a blank, and a repeated attribute is accepted, with the first one winning. Its opening comment also does not say clearly what it accepts and what it refuses. Files saved by earlier releases through the framework's writer can hold control characters of the measurement note as references such as &#7;, and these must keep loading. Callers also need a way to go through an element's attributes in the order they were written.

Right now the reader treats the first attribute of a name as the one that counts, so a repeated attribute passes, and that is not well-formed XML. Its name check has no separate rule for the first character, so a name starting with a digit, '-' or '.' is probably accepted too. Its reference decoding rejects only zero, surrogates and values beyond U+10FFFF. UTF-8 bytes are probably not checked for overlong forms or sequences that are cut short. I want the reader to follow XML 1.0 strictly, with one exception I choose on purpose: in an attribute value, a reference to a control character (1 to 31 other than tab, LF and CR) or to U+FFFE or U+FFFF reads as that character. Earlier releases wrote the note that way, and refusing those files would strand users' data. &#0; stays refused.

I am not loosening the reader in general. The leniency stays narrow and written down, and I am changing our own writer as well: instead of producing references no XML reader takes, it writes such characters, and lone surrogates, as U+FFFD. New files are then clean, and only old files need the exception. Value normalisation follows the spec. A literal tab, CR or LF becomes a blank, CRLF counts as one line end and so gives one blank, and a referenced &#9;, &#10; or &#13; stays as written. I am adding a count of attributes plus the name and value at each index, so callers can list attributes in the order written, with values normalised the same way attribute() does it.

The tests need to cover each case: the literal-versus-reference whitespace cases, control references being read back, &#0; refused with its byte position, and boundary code points (0x7f, 0x80, 0x7ff, 0x800, 0xfffd, 0x10000, 0x10ffff) surviving a write and a read through our own writer. The writer test pins down U+FFFD for the characters XML cannot carry. The old repeated-attribute example goes from the test that checks valid input.